When applying changes hits a row that another user holds, the window gives no sign of what it is waiting for. The operator cannot tell a slow apply from a blocked one, and may not be able to stop the wait cleanly. The progress box should say that the apply is waiting because another user is using the row. Cancel should end that wait at once, leave nothing in the database, and keep every change pending so that a later apply sends each one exactly once. The table-view tests also need to be usable from more than one test file.

Right now TLongWork is built with a fixed caption and is driven by Step(kind, done, total). The caption is chosen when the work starts, and the box only moves when a row count comes in. An apply that is stuck on a held row sends no counts. So the box keeps saying "更新中" and nothing tells the operator that another transaction is in the way. I want the waiter to get the running work itself. The caption should then come from what the work is doing: "接続中" while connecting, "読み込み中" while reading, and "更新中" while applying. Once the statement has waited at least HeldRowAfterMs, it should switch to "他の利用者がこの行を使用中のため待っています". That means the dialog needs a caption it can change after it appears, through SetCaption and Caption. Wait should repaint when either the caption or the count has changed, not only the count.

Turning TLongWork into a TBesideWaiter with Begin, Wait and End is better than adding another Step-style callback for the lock case. Connecting, reading, applying and lock waits all become one kind of "work beside the window" that the waiter polls. The waiter also registers itself for the window's thread for as long as it exists. End has to be safe to call twice: once from the work ending and once from the destructor. A running_ flag guards the removal of the event filter and the deletion of the dialog.

The edge case I care about most is the stop. A cancel that comes while a statement is blocked must end the wait at once, not after the lock timeout. The transaction must be rolled back, so a trigger has logged nothing. ChangeCount must stay at its old value, RefusedCount must stay 0, and the connection must be out of its transaction. After the holder lets go, one ApplyUpdates must send both changes exactly once. A trigger that writes into a LOG table is the honest way to count how many times each change arrived. That belongs in the lock-wait tests. The check should be that the stop happened while the statement had been waiting at least a second, and that it took under a second to take effect.

In this file, the two progress tests do not belong with the plain table-view behaviour. These are the long-open cancel and the long-apply cancel that rolls back. The same goes for their helpers: SeedManyKeywords, ProgressAnswer, ProgressSeen, CancelAfter and CountsUp. I plan to put them in a test file of their own next to the new held-row case. That file needs the same Drives folder and the same logged-on TableView fixture. So I am lifting both out of this file's anonymous namespaces into a shared TableViewFixture.h under the test namespace. Here they come back in through using test::Drives and using test::TableView, and the remaining tests stay unchanged.

Moving the fixture out of an anonymous namespace means the header has to stand on its own. It needs the includes for TSimpleDataSet, TMainForm, QTest, the box helpers and std::filesystem. The names have to stay exactly the same (Open, Click, Type, Shown, keywords, memos, drives, form) so that nothing else here needs editing. I will check whether this file still needs the QLabel, QKeyEvent and algorithm includes once the helpers are gone.

After the move, the moved tests should still show the caption "読み込み中" on a long open and "更新中" on an ordinary apply. The held-row caption should appear only after the threshold, and Cancel should leave the view closed or the changes pending as before. The ShowAfterMs and PaintEveryMs overrides must still be restored afterwards. I still need to confirm that OnDialogUpdated keeps its role in the new Wait, since those tests depend on it.